Test fixtures each tear down process-wide state by hand, destroying their own chosen list of singletons and resetting globals such as GameState::isAlive or horsePower. These lists drift and miss things, so state leaks between tests. Every fixture should restore the whole process to a clean state in one consistent way.

The video start test destroys Video, ResourceManager and Config in its destructor. Inside the loop over broken or missing start files it repeats those three destroys so that each case starts fresh and shuts down cleanly. The audio, game and texture fixtures keep their own lists. GameTest also resets GameState::isAlive, and EnemyHit resets horsePower. Each list covers only what its author thought of. The cause is that no single place knows everything a test can leave behind. Adding more destroy calls to each fixture would only keep that drift going.

So I route every fixture through one process-wide reset in shell/ProcessState and include that header here. The destructor and the per-case shut-down inside the loop both call it. This also clears Config, so the next iteration's prepare() presumably rebuilds what it needs; that needs a look. The order of teardown now lives in one place. A test should check that after a reset, init() on a fresh Video again fails with the expected line, and that nothing from the earlier case lingers.